The search dialog, the print dialog and the preview form each carry their own private copy of the same small helper. The helper sets a widget's object name and hands the widget back. Because the three copies are identical, any future change to how report widgets get their names has to be made three times, and the copies can drift apart. A single shared helper in the report UI utilities is wanted, used by all three forms. The object names the forms assign, and so anything that looks widgets up by name, must not change.

Right now the search form's constructor builds Label1, Edit1, the two group boxes, CB1, RB1, RB2 and the two buttons. Each one goes through a file-local template `named` that calls setObjectName with QLatin1String(name) and returns the same pointer, keeping its static type. The print form and the preview form each define the same template in their own anonymous namespaces. All three copies have the same body, so this is plain duplication and no behaviour is wrong.

I'll give the template one home as `frNamed` in the GUI utilities header, with the same body, and include that header in each of the three files. Then I'll delete the local copies. The new helper has to stay a template that returns T*. Callers assign the result straight into typed members such as QCheckBox*, QRadioButton* and TfrSpeedButton*, and the preview form's lambdas use `auto`. A QWidget* or QObject* return would break those assignments, and a macro would be worse for type checking. The prefix follows the fr naming already in use, such as frLoadStr and frGlyph. Because it is a template, it has to be defined in the header rather than only declared there. The header needs QLatin1String and QObject available, and that still needs a look.

In the search form the anonymous namespace held nothing but the helper, so it goes away entirely. In the print and preview forms the namespace stays because showError, reportFilter and other helpers still live there. A stale blank line inside the preview form's namespace is harmless. I also need to check whether any other report UI file keeps its own `named` copy, and move it over too. No test should see any difference. A useful check is that a constructed search dialog still holds children found by findChild under names like "Edit1", "RB1" and "Button1". The print and preview forms deserve a similar check for "PropButton" and "ProcMenu", because name-based lookups and saved settings probably depend on these strings.